PNG text entries such as titles, comments or software tags are lost when an image is read from memory and written out again. Only EXIF, IPTC and XMP survive. The plain text chunks in a source PNG should be carried through into the output so that user-visible annotations are not silently dropped.

Right now ReadPngTextChunks only takes a file path. It opens a QFile, checks the eight-byte PNG signature and walks chunks until it reaches kMaxTextChunks or the data ends. ReadImageMetadata, though, works on an in-memory QByteArray, so it cannot reuse the parser without writing a temporary file. I'll move the chunk walking into an overload that takes a QIODevice&. The path version opens a QFile and hands it over. A new QByteArray overload wraps the data in a QBuffer. Keeping a single parser is better than copying the loop for memory input. Failure to open still returns an empty list.

On the caller side, ReadImageMetadata should only collect chunks when exiv2 reports a PNG. It should skip "Raw profile type" entries, the XMP keyword and empty text, because exiv2 already carries those. MetadataForOutput then has to copy the texts across. A test should feed a PNG held in memory and check that its text keywords come through, and that raw profiles and XMP do not appear twice.